Text templates are evaluated for every printed row, and the most common one is a single bracketed expression such as "[Customer.Name]". Today only a template that is pure literal text gets a shortcut. A lone expression still goes through the general loop, which builds an output string piece by piece just to return one value. That cost adds up on long reports. A lone expression should return its formatted text directly. Output, mask and format handling, and error messages must stay exactly as they are. While here, this file should match the project's formatter style.

Right now `TextTemplate::evaluate(scope, format)` has one early return. When there is a single segment and it has no expression, it hands back the literal. Every other case goes through the loop. For each segment the loop either appends the literal or evaluates the expression inside a try block. If the error message does not already mention the expression's source, it rewraps the `ExpressionError` as "%1 in [%2]". Then it appends `applyMask`, `applyDisplayFormat`, the caller's `format` callback, or plain `toText()`, in that order of preference. So a template that is only "[Field]" still default-constructs `out`, appends to it once and returns it. This runs on the per-row path, the same path that the work in `Value::fromVariant` is trying to speed up.

The fix I want is a second fast path: when the only segment is an expression, return its formatted text directly. I don't want to copy the try/catch block and the mask/format chain into that branch, because two copies of the error wording and the precedence rules would drift apart. So I'll move both into helpers in an anonymous namespace. `evaluateSegment` holds the try/catch with the rethrow-or-wrap logic, unchanged. `segmentText` holds the mask, then display format, then callback, then `toText()` chain. The single-segment branch and the general loop both call them, and the loop body shrinks to one conditional append.

I considered going further, for example checking whether the whole template is one bare expression at parse time and storing that as a flag. But the segment vector already tells me that cheaply at evaluation time. A new member would also mean the parsing code needs a look and possibly changes. Keeping the decision inside `evaluate` leaves the template's layout alone. The one-argument overload `evaluate(scope)` forwards with an empty callback, so it picks up the fast path with no change.

Edge cases. An empty segment list still falls through to the loop and yields an empty string, as before. A single literal segment still returns the literal. For a single expression segment, the error path must behave exactly as before: rethrow untouched when the message already contains the source, otherwise wrap it. The precedence between `hasMask` and `hasFormat` must stay the same: mask wins. When neither is set and `format` is empty, the result is `toText()`. Multi-segment templates keep their left-to-right concatenation.

Separately, the file has hand-packed one-line enums and one-line `if` bodies for `uppercase`, `lowercase`, `trim` and `length` in `evalCall`. It also has extra padding before trailing comments in `ExprNode`. I'll reflow these to one statement per line and one enumerator per line, which is probably what the project's formatter produces. That is whitespace only and does not change behaviour. Other files in the same round get the same treatment.

For tests, I want to pin down that a single-expression template returns the same text as before in four cases: with a mask, with a display format, with a caller-supplied callback, and with none of these. A template mixing literal and expression text should still concatenate correctly. On errors, an expression that fails in a lone-expression template should still produce a message ending in " in [source]". An error whose message already contains the source should pass through unchanged. A pure-literal template and an empty template should still return their literal and an empty string.